Font loading is more roundabout than it needs to be. One internal step parses the bytes and reports failures as bare strings. Then the public loader unwraps that result only to add the "Failed to parse font: " prefix and move the font out. The FreeType error-table macro is also spread across several lines of stray braces that are hard to read. Separately, the main loop asks for a mutable font although it only reads it. I want one straightforward loader with exactly the same error messages, a readable macro, and a main loop that takes the font read-only.

Right now `load_font` is a thin wrapper. It calls an anonymous-namespace `parse_font`, which returns `std::expected<Font, std::string>`. If that fails, `load_font` builds `program_message("Failed to parse font: " + font.error())`, and otherwise it moves the font out of the expected. So there are two layers with two error types for what is really one operation, plus an extra move of a `Font` that owns a `unique_ptr<FontData>`. The string layer exists only so the prefix can be added in one place. I can get that benefit more directly with a small helper that builds the `std::unexpected<Error>` with the prefix. Every early return in the merged loader can then go through it.

I'm folding the body of `parse_font` straight into `load_font`, keeping each check in the same order. An empty buffer still reports FreeType's unknown-file-format text instead of the invalid-argument error FreeType would give. `FT_Init_FreeType` and `FT_New_Memory_Face` failures are still translated by `freetype_error_text`. A face that is not scalable, or whose `units_per_EM` is 0, is still rejected as "not a scalable outline font". The success path still fills `units_per_em`, fills `ascender` only when the face has horizontal metrics, and hands over the data. The messages users see don't change, because the helper adds the same prefix the wrapper added.

I'm keeping a helper rather than repeating `std::unexpected(program_message(...))` at four return sites. That way the prefix lives in one spot and can't drift between branches. A literal like "not a scalable outline font" converts to the helper's `const std::string&` parameter without the explicit `std::string` wrap it has today.

The error-table macro in `freetype_error_text` gets reflowed by the formatter into a tower of backslash-continued braces. I'll put it on one line, `{0, nullptr}};`, and fence that region with clang-format off/on so it stays compact. The expansion is token-for-token the same, so the table and its lookup are unaffected.

The main-loop side is a constness fix. `run_main_loop`'s declaration and definition, and `LoopContext::font`, should take `const Font&`, since the loop only renders with it. Whatever it passes the font to probably already accepts a const reference; that needs a look, or the build will complain. Callers pass a non-const font, which binds fine. For tests, I'd pin the exact message for empty bytes and for junk bytes, both carrying the "Failed to parse font: " prefix. I'd also pin that a valid scalable font loads with the expected `units_per_em`. If a bitmap-only font fixture is handy, that case should yield the scalable-outline message.